In `daemon_init`, the code that finds the configured watch processes guards each step against a missing node by hand. The repeated checks make a short lookup hard to read. I want it tidied so that a config with no `__watch` section, no `processes` entry or an empty list still gets the default setup.

Right now `daemon_init` looks up `__watch` and then `processes`, checking each for null before going on. It uses a zero count when either is missing. On a zero count it calls `daemon_init_default` and returns 0. These guards repeat what the cJSON readers probably already do. `cJSON_GetObjectItem` returns null when handed a null object, and `cJSON_GetArraySize` returns 0 for a null array. Still, I need to confirm that the bundled cJSON version behaves this way before I rely on it. If it does, I can chain the two lookups and take the size directly. I'll add a comment saying the library treats a missing node as empty, so nobody restores the checks thinking they are needed.

The zero-count branch can shrink to a single line that keeps its behaviour: it still calls `daemon_init_default` and returns 0. Everything after it is untouched, including the cap of `sub_cnt` at `MAX_SUB_PROCESS`. Tests should cover four configs. A config without `__watch`, one with `__watch` but no `processes`, and one with an empty `processes` array should each take the default path and return 0. A config with more entries than `MAX_SUB_PROCESS` should still be capped.